The Qt UI sources don't follow the project's formatting rules. Some short functions sit on one line, and some lines run past the column limit or wrap in the wrong places. This makes the formatter's output differ from what is checked in, and unrelated formatting churn creeps into real changes. The files should match what the formatter produces, with no change in behaviour.

In the firmware windows file, the helper qs and the one-statement hideChecking are each written on a single line. The declaration of ask breaks its parameters after title. The formatter settings probably forbid single-line function bodies at namespace scope, and they fill the first line of a parameter list up to the limit before wrapping. So the checked-in text is not what the tool emits. I am only changing whitespace and line breaks here: qs still wraps QString::fromStdString, hideChecking still hides checking_, and ask keeps the same signature.

The same cleanup applies to the tray source, the launcher main, and the tray-menu test. Short lambdas and short member functions inside classes collapse onto one line. Long expressions wrap at the limit. The exact rules live in the formatter configuration, which I should check rather than guess. No behaviour changes, so the existing tests stay as they are. The real check is running the formatter again and confirming it changes nothing.